Our offscreen GL test contexts on Linux (GLX) and Windows (WGL) always come up as plain 4.1 core contexts. We cannot ask for a forward-compatible one, which is what macOS always gives and some other hosts give too. On those hosts, for example, no line is wider than 1. So we cannot reproduce that behaviour on our usual machines. Callers should be able to request a forward-compatible context when creating one, and existing callers should keep today's default. Hosts that juggle several contexts also need a way to make a given context current again.

At present the GLX context's Open takes only an error string. It builds a fixed attribute list for glXCreateContextAttribsARB: major 4, minor 1, core profile bit, terminated by None. It sets no GLX_CONTEXT_FLAGS_ARB, so the driver returns whatever it defaults to. GlContext::Create just forwards the error pointer. The context is made current during setup, and nothing lets a caller re-bind it later once another context has taken over.

I'll thread an options struct through Create into Open and translate forwardCompatible into GLX_CONTEXT_FLAGS_ARB. That flag is either GLX_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB or 0. Passing an explicit 0 flags entry when the option is off should leave today's behaviour unchanged. It keeps the attribute array a fixed shape instead of appending conditionally. I'd rather use a struct than a bare bool so later options don't ripple through every signature again. Defaulting the options argument in the header keeps existing call sites compiling. The same edit has to happen in the WGL backend with its own WGL_ constants. MakeCurrent becomes a pure virtual on GlContext. Here it calls glXMakeContextCurrent(display, pbuffer, pbuffer, context) and returns its result. The WGL version wraps wglMakeCurrent.

One edge case is a driver that rejects the flag combination. Create then fails with the existing "cannot create an OpenGL 4.1 core context" message, which is adequate. A test should create a context with forwardCompatible set and check that GL_CONTEXT_FLAGS reports the forward-compatible bit. It should also check that the default context does not report that bit. If the host allows it, the test can confirm the 1.0 line-width ceiling there. A second test can create two contexts and verify MakeCurrent switches back successfully.